The test for a library whose schema is newer than this player supports only covers a database in WAL journal mode. A player that finds such a library must leave the file byte-for-byte unchanged, but a database in rollback-journal ("delete") mode stores its journal mode differently in the file header. Opening it could quietly switch it to WAL and rewrite the file, and no test would notice. The same guarantees should hold for both journal modes: the file is untouched, counts and folder lists are empty, the error message is shown, and no scan starts.

Today NewerSchemaIsLeftUntouched seeds one database with a plain Database. It runs ensureSchema, bumps schema_version in library_meta to '2', inserts a library folder, and checks that the journal mode is "wal". It then snapshots the file bytes and opens the library through the fixture. It checks the "created by a newer version" error, that all 16 counts are zero, and that the folder and excluded-folder lists are empty. It calls scanNow and excludeFolder, waits 4000 ms so the 3 s start-up shot would have fired, and expects passStarts to be empty. After library.reset() the file bytes must match the snapshot.

The gap is that journal mode is persistent state in the SQLite header. A WAL database and a rollback-journal database differ in the header bytes. So if the open path sets "PRAGMA journal_mode=WAL" before it detects the newer schema, a "delete"-mode file gets its header rewritten. The current test cannot catch this because its seed is already WAL, which makes the pragma a no-op. The open path itself probably needs to check the version before touching the journal mode. That still needs a look in the library code. Here my job is to make the test pin the behaviour for both modes.

I want both modes covered by the one test without duplicating the body, so I wrap it in a loop over "wal" and "delete" with SCOPED_TRACE(mode). That way a failure names the mode. The seed now sets the mode explicitly with PRAGMA journal_mode=%1 and expects the pragma to echo the mode back. That both applies the mode and confirms SQLite accepted it. I could write a second TEST_F instead, but the loop keeps the assertions identical and makes the intent obvious.

Each iteration needs a clean slate. I remove dataDir recursively, clear passStarts, and recreate the directory, so the second pass does not reuse the first database or see stale scan starts. The music file only needs placing once, so place() moves before the loop. I also drop the explicit mkpath for root/Music, assuming place() creates parent directories; that is worth confirming. library.reset() at the end of each pass matters too. It closes the handle before the byte comparison, and open() on the next pass starts fresh. Since ASSERT_* returns from the whole test, a failure in the "wal" pass skips the "delete" pass. That is acceptable.

The test should pin four things for each mode: the exact error text, empty counts and folder lists, no pass started despite the manual request, the exclusion and the start-up timer, and identical file bytes after close. The doubled 4-second wait lengthens the test, but the start-up shot must be given time to fire in each pass.